Wherever a verdict is shown inside a message, report or caption, the callers take the judge's printed line and trim its line end by hand. That trimming is repeated and easy to get wrong. The wording without a line end should be available directly, so each place gives the same text.

Today check_answer builds the broken-test message by calling verdict_line(model) and then pop_back to drop the trailing newline. The in-process judge and verdict_text do the same. The explanation code has its own verdict_words that cuts the last character off Explanation::verdict_text. That makes four places that depend on the line ending in exactly one character. I would rather build the words once and derive the line from them. So verdict_words(const Verdict&) becomes the real function, and verdict_line becomes an inline wrapper that appends "\n". That keeps the existing callers that print the line unchanged. It beats adding a trimming helper, because nothing is stripped at all.

The explanation-local verdict_words has to go, since it would clash with or shadow the new overload. Its callers should pass e.verdict instead. A test should pin that verdict_line equals verdict_words plus a newline for success, empty file and wrong answer. It should also check that the broken-test message still ends with the bare verdict words.